The touch device class has grown too large to follow. Alongside its chain, reports and bus handling, it also holds everything about saved preferences: which values are written and in what order, reading them back, applying defaults, building side buttons and feature switches, the gesture switches map, tablet attributes, custom side-button defaults and the jitter depth. I want that preferences work to stand on its own, the way the interface connection already does. Device models and callers must keep the same calls and see the same behaviour. A device restored from a saved map should save an identical map again.

Today the device's source file carries the whole preferences story. A file-local table, kSavedValues, lists what a device saves: the sensor id, HID instance, WL identifier, enabled flags, display, extents, side-button count, filter list, gestures, orientation, side buttons and left-handed mode, in that order. ToSettings returns nullptr for a device that mNotCPLDeleted marks as deleted. Otherwise it walks that table with FindChildX and merges each child's map. The same file holds the name constants "DisableRejectionStateFromDown", "TabletOrientationLeftHanded" and "TabletOrientation", the orientation values 1 and 3, and private helpers AddSidebuttons, AddFeatureSwitches and SwitchOffGestureHUD. The public methods FromSettings, DefaultFromSettings, the gesture data get and set, SetTabletAttributesBasedOnSID, SetCustomSidebuttonDefaults and SetJitterFilterDepth all live there as well. None of it is wrong, but it is tangled in with the chain and bus code.

CTouchDeviceConnection already shows the pattern I want. It is a member built with *this, it is a friend so it can reach the device's private values, and it is declared in its own header. I am adding CTouchDeviceSettings the same way, as mSettings, constructed right after mConnection and before mTreeSubscriptions. I am not turning it into a base class or a free-function namespace. Derived models override PostConstructPreInit and the gesture methods, so the virtuals have to stay on CTouchDevice. The simplest way to keep them is to make each one a one-line forward into mSettings.

The public surface stays the same. ToSettings, FromSettings and DefaultFromSettings become inline forwards, as do SetTabletAttributesBasedOnSID, SetCustomSidebuttonDefaults, SetJitterFilterDepth and the gesture data pair. The static GestureParamIDs and GetCustomSidebuttonName forward to statics on the new class. PostConstructPreInit forwards to AddSidebuttonsAndSwitches, which takes over from the two removed add helpers. GetDefaultCommandForSidebutton is left with nothing to delegate, because the base has no buttons, so it simply returns a default CCommand inline. The comment on DefaultFromSettings now says what it does: the container's defaults first, then "TabletOrientationLeftHanded" for the sensors that take it.

One ordering hazard remains. The device constructor still makes the orientation value itself, and the names and bounds it needs now belong to the settings class. So kTabletOrientation, kOrientationLandscape and kOrientationLandscapeFlipped become constants there that the constructor reads. Those are compile-time uses and are safe during construction. The settings member's own constructor, though, must only store the reference and never touch the device's values, since those are adopted later in the constructor body. I also need to check that the moved ToSettings still honours mNotCPLDeleted through the friend access, and that no model called the removed private helpers.

The include of SettingsMap.h leaves the device's source file, and the header gains the settings header. Probably the build file or project list needs the new source added. Models that override the gesture or post-construct virtuals still need a look to confirm they call the base first, as the comment asks.

For tests, the existing round trip already checks that the sensor id is never restored, and that a map under another name ("TD_9") or an empty map changes nothing. I want to add a stronger check. A fresh device of the same sensor, built from a separate tree, should first give a map that differs from the saved one. After FromSettings with that saved map, its non-verbose ToSettings should equal the saved map exactly. That pins down that every saved value is also restored, in step with the one list. It uses the non-verbose map, because a verbose map, with defaults beside values, is for reading and not for a restore.